Fading a Bink video in or out only works for videos that carry an alpha plane. A video without one should also blend at its handle's alpha when that alpha is below full opacity, so that plain videos can fade like the rest.

Separately, sound muted after a read error returns at the next frame read without error, even while the fatal error screen is up. It should stay muted while that screen shows, and come back at the first clean frame after the screen is gone.

The existing tests cover part of this. AnAlphaPlaneBlendsThePicture checks a video with an alpha plane against the blue background. AReadErrorMutesReopensTheVideoAndGoesOnOneFrameBack checks that sound comes back at volume 32768 on the next frame read without error. What isn't pinned is a video without an alpha plane under a fractional handle->alpha, which probably goes down the opaque path today. Nor is the unmute tied to FatalErrorScreen::Instance()->wasError. I still need to look at the player's draw and update code to confirm both.

For the draw, I want the no-alpha path to blend whenever the handle's alpha is below one, using the handle's alpha as a constant. That keeps the alpha-plane path as it is. It also leaves full opacity drawing the same as before, so the cost doesn't rise for the common case. The test opens Colour_PAL.bik, sets alpha to 0.5, draws a frame, and expects alpha 128 over blue at the centre pixel. Red and green are scaled by 128/255, and blue gets 255·127/255 added. The 0.5-to-128 rounding has to match what the alpha-plane test already assumes. Like its neighbours, the test skips when no GL context can be made.

For the sound, I'd rather gate the unmute where a clean frame read would lift the mute than unmute when the error screen is dismissed. That way the sound resumes through the same path as before, just at the first clean frame after the screen clears. The test mutes with MuteAllAudio(true), sets wasError, and advances three frames with FrameTicks and Update(0.0f). It stores IsMuted in a local and clears wasError before asserting, so a failure doesn't leave the singleton flag set for later tests. It then reads one more frame and expects the sound back.